The shop table tests drive the mouse and keyboard with their own private click, pointer-move and key-press helpers. These behave differently from the ones the other widget tests use. The tests should act the way a player really does, so that a passing test actually proves something about the panels.

ShopTable currently defines its own static Click, plus MoveOver and PressKey helpers. MoveOver sends a synthetic move to a default point of {2, 2}. PressKey forces focus onto the widget with setFocus before typing, so a key reaches a panel even when no player action gave it focus. I am removing these helpers and including control_input.h, whose Click, Move and Type are probably shared by the other test fixtures. For this fixture that means the pointer position has to be passed explicitly, as {2, 2} or as the existing offsets like {500, 300}. Wherever a key is meant to reach a panel the player opened, I add a Click on the panel first, so it takes focus the way a real click gives it.

In the prize-ranking Esc test, I click the Pic_prizesort panel before typing Escape. The test still checks that the panel hides and that bt_prizesort swaps pictures between 582 and 581, with Tag going "1" then "0". The other callers of MoveOver, PressKey and ShopTable::Click need the same conversion, and the now-unused c() accessor can go.